Typing an extreme but valid number into the window can still make it show "inf". A pipe, valve or bore diameter entered in inches can overflow once it is turned into millimetres. A temperature entered or shown in Fahrenheit can overflow when converted to or from Celsius. The infinite value then flows into the calculation and can appear in edits or reports. Such input should be rejected as an input error, the same way an overflow inside the calculation is reported, so that the window never publishes a non-number.

Today `ReadInputsFromForm` builds each cold diameter as `Number(edit) * mmPerUnit`. `mmPerUnit` comes from `LengthFactor`: 1.0 in mm and `kMmPerInch` otherwise. A number near the top of the double range, typed under the inch unit, becomes infinite after that multiply. The same happens with temperatures. In `ReadTemperatures` the Fahrenheit branch computes `(hi - 32) * 5 / 9`, and the `* 5` can overflow for a large finite `hi`. In `WriteTemperatures`, `hi * 1.8 + 32` can overflow on the way back. Nothing checks any of these results. The infinite diameter or temperature is stored in the globals and flows into expansion factors, the report and the edits.

I only need checks where a conversion can actually leave the double range. In mm the factor is 1.0, so the product stays finite if `Number` returns a finite value. The Kelvin branches only add or subtract `kKelvinOffset`, which cannot push a finite value to infinity. That leaves three places: the inch multiply, and the Fahrenheit formula in both directions. I will add two small helpers. `LengthMm` wraps the product in `CheckFinite` with "length out of range". `Temperature` wraps the Fahrenheit results with "temperature out of range". The three diameter reads and the two Fahrenheit branches then go through them.

The file already has another way to handle this. `Converted` says a result out of the double range reads as 0, just like text that is no number. I do not want that for diameters or operating temperatures. A diameter that quietly becomes 0 gives the user a wrong setup with no message. An out-of-range temperature that becomes 0 °C is equally misleading. Raising the same error an overflow in the calculation raises means the run fails visibly. That fits a user who typed something unusable.

Other code needs the same treatment. `ToCelsius`, used by the humidity recomputation, converts Fahrenheit with the same formula and needs the same check. I also have to confirm that every caller of `ReadInputsFromForm` and `WriteTemperatures` runs where the `CheckFinite` error is caught and reported. An error that escapes a click handler would only trade one failure for another. In `ReadInputsFromForm` the pipe diameter is read before `ReadTemperatures`, and the bore after it. A throw from any of them stops the read part-way, so some globals are already updated and others are not. I should check that a failed read is followed by the usual error path and not by a half-filled report.

A test should start the window and choose inches as the length unit. It should type something like 1e308 into a diameter edit and run the calculation. It should then assert that no exception leaves the click and that no edit, report line or grid cell shows "inf" or "nan". A second case should do the same with a huge Fahrenheit temperature, covering both reading it and writing it back after a unit switch. Plain values in mm and Celsius should still work, to show the checks do not trip on ordinary input.